Changing a member's developer permissions currently skips the limit that other member changes are subject to, so repeated rights changes are neither capped nor counted. Rights changes should fall under the same member-change limit and count toward it like every other member change.

Today setMemberPermissions validates the target and refuses changes to itself, to id 0 and to the "admin" role. It then writes the new permission list and revokes tokens when the list differs. It records the change through recordMemberChange and returns success, all without consulting the member-change limiter. A rights change is a member change, so it should share that budget rather than get its own. Otherwise an owner session could churn permissions, and with them token revocations, without limit.

I'll check memberchanges::allowed after the forbidden checks and before any write, so a rate-limited call changes nothing and answers "rate_limited". I'll call memberchanges::count only after the row is recorded, so a rejected or forbidden call doesn't use up the allowance. I still need to confirm other member handlers follow this same allowed-then-count order. Tests should pin down three things: permission changes share the counter with other member changes, a call past the limit returns rate_limited and leaves the row and tokens untouched, and forbidden targets don't count.